When the environment leaves for a run or a build and the temporary folder's work files cannot be written, it leaves anyway. When it comes back, the text is older or empty and recent typing is lost. The editor should stay open with the text intact and say where it could not write. Ending for good should still end.

Today SaveWorkFiles ignores what PlatformReplaceFile and PlatformWriteProfileStrings report, and ShellLeaveWith just sets the mode and the leaving flag. Every re-entry reloads the text from the work files. So a missing folder, or a file sitting where the folder should be, silently throws away whatever was typed since the last good write. I'll make SaveWorkFiles return whether every file was written, with the first reason given, and make ShellLeaveWith return a bool. For any mode other than kIdeModeEnd it writes the files first. If that fails it puts desc text 48, the temporary folder and the reason on the status line, and it does not leave.

Checking in ShellLeaveWith covers F5, F4 and the compile button through one path. IdeLeave still writes the files but ignores the result. Menu items 500 and 501 must call ShellLeaveWith before they set the "what happens next" title, so that a refusal's message is not overwritten. The window title should follow every SetShellTitle call instead of being synced once per loop pass. A test should point the temporary folder at a plain file. For each leave trigger it should expect that the loop did not leave, that the text and the unsaved flag are kept, that the title contains the path, and that the window title matches.